The fixed-pitch font for code and typed-text examples is built in two places, and they disagree: the council intro dialog's examples don't set the monospace style hint that the code spans and blocks use. Code and examples should share one monospace face from the theme.

Right now SpanText owns monospace(pixelSize). It caches the system FixedFont with the Monospace style hint and normal weight, then applies the pixel size. CodeBlock borrows it for its label font, line metrics and line layouts. Separately, CouncilIntroDialog has its own exampleFont(), which takes FixedFont and sets size and weight but never sets the style hint. So the two can resolve differently. The font also sits in a rendering helper even though it is a theme concern, just like Theme::inter.

I'll move monospace into Theme next to inter, with the same body, including the static cached base. Then I'll delete SpanText's version and its declaration, drop the QFontDatabase includes that become unused, and point spanFont, CodeBlock (which now needs to include Theme.h) and the council dialog at Theme::monospace. A test should check that the examples in the council dialog now get the Monospace style hint and normal weight at kExamplePixelSize. It should also check that code spans keep codePixelSize.